When I export stencil patterns from the command line, nothing makes sure that the letters of each word hold together as one cut-out piece. Today I have to guess a Kern, export, look, and repeat for every word. I want an option that picks the Kern that joins each word's letters with joins wide enough to survive cutting, while keeping words apart and leaving dots and accents loose. With a base bar, it should also stand the baseline letters in the bar. It should report what it set, and it should refuse, naming the stray letters, when no Kern joins them.

Right now the option set in this file parses --kern into options.overrides.kern, plus --least-width, --report and --kerf. Nothing derives a Kern from the letters' shapes. The runner needs a flag for this. So I add a connect option to TOptionSet, list it with the others, and read it in OptionsOf into options.connect. Its help text has to say everything a user needs: the joins are at least --least-width wide, 1/16in unless given. Words stay apart, and dots and accents are left aside. With a base bar, VPos is set as well. What was set goes to standard error. A pattern that no Kern joins is not written, and the letters that stay apart are named.

Connect and --kern both decide the Kern, so giving both is contradictory. I refuse that combination with a TRefusal, the same way --same-height is refused without --names and --fit. I don't let one silently win. TExportOptions probably needs a connect field, and the runner does the search. A test should pin down a few things: the refusal when both flags are given, that the flag parses, and, through the runner, that a pattern with no joining Kern is not written and its apart letters are named.